Tests, tools and the schema code still reach through the database connection's raw SQLite handle to ask whether a transaction is open or to set a busy timeout. The wrapper should answer these itself, so callers stop depending on SQLite's C API and its inverted meanings, such as autocommit being true when no transaction is open.

The import tests check rollback with sqlite3_get_autocommit(conn.handle()), and the locked-archive test shortens the wait with sqlite3_busy_timeout(conn.handle(), 50). Both tie the test to raw C calls. The connection wrapper is getting in_transaction(), which is true when autocommit is zero, and set_busy_timeout taking std::chrono::milliseconds. So I can say what I mean: after a failed import, no transaction remains open. I write it as EXPECT_TRUE(!conn.in_transaction()) to match the read-only test. The 50 ms timeout keeps the same value, now passed as a typed duration.

What the tests pin down stays the same. A database failure halfway, and a write blocked by another connection holding BEGIN IMMEDIATE, must both leave the dump unchanged. Both must leave no transaction open, and the lock case must still report "database is locked". The read-only test and the bench tool get the same substitution. Any remaining handle() users elsewhere probably still need a look.